Filling a prepared run's measurement sequence, whether ordered or shuffled, lives inside ORVA_Experiment and draws on a generator the experiment owns. That makes the experiment class carry sequencing and random state it shouldn't need. Tests also have to reseed the experiment to get reproducible draws. Sequence filling should stand on its own, with its randomness supplied by the caller.

Today this helper prepares a run and then calls experiment.fillOrdered on the Training run list or experiment.fillShuffled on the first test syllable list. The experiment holds a RandomGenerator, and other tests seed it through experiment.random().seed(). The header also exposes usedCount/setUsedCount, which probably exist only to track draws without repetition. Because the filling logic and its random state sit inside the experiment, each caller depends on them there, and determinism can only come from reaching into the experiment's generator.

I'm moving filling into a separate SequenceFiller. fillOrdered needs no randomness, so it becomes static. fillShuffled is an instance method on a filler that owns its generator and takes an optional seed. I'm not keeping thin wrappers on ORVA_Experiment, because they would keep the generator member alive. This file only needs its two call sites switched, plus the include: a default-constructed filler for the shuffled case and the static call for training. The other callers, MaterialTables, MaterialLoading, PanelPainters and the run-file tests, move the same way. Tests should pin that a given seed still yields permutation blocks with no repeat at the seam, and that ordered filling repeats the list.